A click on the editor panel that is over before the editor gets to it does nothing. This happens with a touchpad tap, a click from a script, or a click that waits in a busy queue. The PROG rocker does not step and the PATCH menu does not open, because by then the left button already reads as up. A quick click should act on these controls exactly like a held press. A knob should still follow a held drag and must not jump when it is only tapped. Tests should cover both kinds of press on the real panel.

Today the frame's window procedure hands every button-down to frame->mouse with -1. That means the buttons are read live from the input state when the message is handled. For a held press this works. For a tap, the press and the release sit in the queue together, so when WM_LBUTTONDOWN is processed the left button already reads as up. The rocker and the PATCH menu see no button and ignore the press.

The cure belongs in the frame. For a left press, the buttons come from the message itself: the left button is always set, the other buttons plus Shift and Ctrl come from wParam, and Alt comes from GetKeyState at the message's time. Right and middle presses stay live. The frame's own test covers that mapping. What I need here, in the editor window suite, is proof that the real panel acts on both kinds of press and that knobs stay well behaved.

Simulating a held press is the hard part. A control that follows the mouse runs its own loop inside the WM_LBUTTONDOWN handler and checks the live button state. Posting a WM_LBUTTONUP would never end that loop. Driving the real mouse with input injection would race against it. The editor gives the host audioMasterIdle on every pass of such a loop, so I add an onIdle hook to RecordingHost and answer that opcode through it. My held-press helper then works in this order:
- it sets the cursor and marks the left button down through Testing::sendKeys;
- it sends WM_LBUTTONDOWN synchronously;
- on each idle pass it moves the cursor to the next point of a path, and on the pass after the path it releases the button;
- if no loop ran and the button is still held when SendMessage returns, it releases the button there;
- it clears the hook and settles.

A quick click is simpler. I post the down and the up back to back and let them be handled after the button is up. Keys for the PATCH menu are posted to the window after the press, so the menu's own loop reads them in order.

For the program controls, I try each control both held and quick, and reset to program 10 and settle before each press. The upper half of the rocker at (60, 328) should give 9 and the lower half at (60, 350) should give 11. The PATCH menu with End and Return should choose 158, the last of the 159 programs. SCOPED_TRACE names the control and the kind of press, so a failure points at the right case.

For the knob of parameter 1, linear mode covers the whole range in 200 pixels. A held drag from (150, 31) through (155, 26) to (160, 21) moves 10 right and 10 up, so the value should go from 0.5 to 0.6. Quick clicks at three points on the knob must leave it at exactly 0.5. That guards against a tap now counting as a press and making the knob jump to the pointer.

Alongside this, the editor's linear-mode constant is named knobMode, which clashes with the editor base's knobMode. I rename it linearKnobMode; what gets passed to setKnobMode stays the same.